Only applying a plan shows a progress line on the terminal. Other slow steps are silent for a long time: reading a large policy, reading the table back from the chip, checking stored records, and writing JSON output. On big tables this looks like a hang. Each of these steps should show a progress line on stderr when it is a terminal, just as programming does.

Today `TerminalProgress` is an object that `runApply` owns. Its `show` is reached only through a lambda that captures it and is handed to `applyPlan`. To add progress to `tableRows`, `policyOfLines`, `checkRecords` and `writeDocument`, I would have to pass a progress object down through signatures that have nothing to do with display. Instead I am turning it into `ProgressPhase`, a scoped phase that records itself in a static `current_` pointer. A static `ProgressPhase::tick(done)` then reaches whichever phase is innermost, probably by forwarding to its `show`. The apply lambda no longer needs a capture. Phases can nest, for example reading the table back during an apply or check, so each phase keeps `outer_` and restores it on destruction. The destructor clears the line if anything was shown.

I call `isatty` once, in a function-local static. When stderr is not a terminal the phase never becomes current, so ticks do nothing. The clock becomes plain milliseconds, and the existing throttling stays: nothing for the first 1000 ms, then at most one update per 100 ms. The policy reader has no known total, so the header needs a default total of zero, which uses the count-only branch. Tests should pin down that nesting restores the outer phase, and that a non-terminal stderr gets no output.